In batch mode, every input line is parsed into a JSON document that copies each key and string value into its own buffers. Batches answer many lines, so this copying is avoidable overhead. Lines should be read without copying their strings. Every line must still get exactly the same answer or error message as it does today.

Today the batch class hands each line to parseObject as a string_view. The document is built on fixed value and stack buffers, and rapidjson copies every string into them. The parser now also offers parseObjectInPlace. It takes a std::string, rewrites it, and leaves the document's strings pointing into it. That only works if the text lives as long as the document, and the batch's text argument does not. So I keep an owned std::string member, m_line, next to the buffers and assign each line into it before parsing. Reusing one member across lines probably also saves a fresh allocation on every line.

I have to check that nothing reads the document after the next line overwrites m_line. The result has to be built in the same call. Because the parse is now in place, the --pdf check on kParseErrorDocumentRootNotSingular, and every other verdict, must match the copying parser, including the byte-order mark, NUL bytes and error offsets. The fuzzer pins that down by aborting whenever the two parsers give a line different error messages.